The content-hash tests fail to build now that the path-based copy_with_fingerprint has been replaced by one that takes a source walk and a destination inside an open folder. The tests still need an easy way to copy a path and get its fingerprint, done the same way a switch stages a version.

The tests in this file call copy_with_fingerprint with a source path, a destination path and a folder flag. The library version now takes a SourceWalk and an InFolder instead. Callers like copy_live in the copy-back code walk the source with DirectSourceReader and copy by name into a folder their caller has already opened. So every test call site is left using a signature that no longer exists.

I would rather not rewrite each test by hand. Instead I'll add a small file-local helper in the test file with the old path-based shape. It walks the source with DirectSourceReader, opens copy.parent_path() through file_ops().open_folder, and passes InFolder with copy.filename().native() to quendrel::copy_with_fingerprint. It needs the qualified name so it doesn't call itself. A failure from the walk or from opening the folder comes back as the IoResult failure. The tests should still check that the returned fingerprint matches content_hash of the copy, for both files and folders.